Two things in the circuit window lose or misplace settings. Switching between water and air always overwrites the roughness: water gets the series' value and air gets 150, even when the user typed their own, and the other settings that have per-fluid defaults are left unchanged. "Nuovo" also carries over everything from the circuit that was open, including the fluid, series, limits and the title block such as project and author. The fix should work like this: on a fluid switch, a setting that still holds the old fluid's default takes the new fluid's default, and anything the user changed stays as typed. A new circuit should start from every default with an empty title block.

Right now varia_fluido toggles the controls and then writes the roughness edit directly. It uses kAirRoughness (150) for air and roughness_of_series for water, without checking what is in the edit. A typed 200 is therefore lost on every switch. No other setting reacts to the fluid, even if it has a different default for air. nuovo builds current_sheet() and only swaps in new_sheet().rows, so every setting and the title block come along into the new circuit. The test oracle does the same thing in start_new and fluid_clicked.

I want a single shared rule in circuit/fluid_defaults.h, used by both the window and the oracle. fluid_switched takes the settings that were showing, the target fluid, and the series roughness. For each setting that equals the old fluid's default it substitutes the new fluid's default, and it passes everything else through. Roughness needs its own default: for water it is the series' value, for air it is "150". The rule can only tell which fluid was showing from the controls. show_fluid_controls changes them, so before that call I read RadioGroup2's visibility to get the previous fluid. I then set settings.fluid back to that value before passing it to fluid_switched. I no longer need kAirRoughness in the window. nuovo simply loads new_sheet().

Tests should check several things. Default water switched to air gives the air defaults with roughness 150. Air switched back gives water with the series roughness. Typed roughness, margin, max_ratio and author survive a switch. new_sheet() equals the water defaults. The window scripts that relied on "nuovo" keeping the example's project and temperature difference now have to type them in.